Every compute request builds its evaluation context by copying the calculator's whole global store, which holds hundreds of rates and constants. That copy is wasted work on every call. The context should read the global rates, constants and variables in place, while anything a request writes stays private to that request and takes precedence over the global entry with the same key. The global store must never change as a result of a request. Lookups of variables, variable listings and plain keys must behave as they do now. The nesting depth bookkeeping should also be cheap, because it is read and written on every pipeline run.

Right now `EvalContext` owns a single `Store`, and the header says its rates and constants are copied from the global store. `get`, `get_var` and `var_names` look only in `store_`. The nesting depth is kept as a `text::Value` under the `eval_level` key, so every `eval_level()` call does a hash lookup and an integer conversion, and every `set_eval_level` builds a value and writes it back into the map. The class also exposes `store()`, which hands the map out directly.

I am keeping the existing owning constructor and adding a second one that takes a `const Store*` to the calculator's store. That store outlives the context, so a plain pointer is enough. Reads of plain keys go through a private `find` that checks `store_` first and then `shared_`. `set` and `set_var` keep writing only to `store_`, which makes own entries hide shared ones and leaves the shared map untouched. I considered copy-on-write, or copying only the keys a request touches, but both are more complex than a two-level lookup and give nothing more here. I am deleting copy construction and assignment, because a copied context holding a borrowed pointer is easy to misuse. The depth becomes a plain `int64_t` member, which removes the `kEvalLevel` key and its lookups.

Variables need care because they sit in a `Vars` map under one key, so hiding has to work per variable rather than per key. `get_var` looks in the own `vars` map, then in the shared one. A name absent from the own map still falls through to the shared map. There is a quirk: if the own `vars` key holds something that is not a `Vars`, it returns empty instead of trying the shared store. `var_names` lists the own names, then any shared names not already present, so none is listed twice. Plain keys hide shared ones as a whole. When a context is built without a shared store, the pointer stays null and every path checks for that before using it.

Other code needs work too. Callers that build a context from a copied global store should switch to the pointer constructor. Anything that used `store()` needs a look, since the accessor goes away and the shared half could not be returned as one map anyway. Anything that copies a context will no longer compile and has to take it by reference. I am also updating the header comment so it no longer says the rates are copied.

Tests should check several things. A shared rate must be readable through `get`. A `set` of the same key must hide it without changing the shared store. A variable set locally must hide a shared variable of the same name while other shared variables stay visible. `var_names` must return the union without duplicates. A fresh context must report an `eval_level` of 0, and the level must round-trip through `set_eval_level`.